The find-results table and the entry list each carry their own identical copies of column counting, cell display and tooltip handling, header titles, and stored-text conversion. Any fix or tweak to how text cells behave has to be made twice. The two tables should share one behaviour so they cannot drift apart.

Today FindResultsModel and EntryTableModel both derive from QAbstractTableModel and each implement columnCount, data and headerData the same way. data answers only the display and tooltip roles, from text(row, column), and gives no tooltip for an empty cell. headerData returns a fixed title per column for the horizontal orientation only. Each model also converts a kvl::StoredText to QString through fromUtf16: one through a local Shown helper, the other inline. The only real difference between them is the list of column titles and what text() returns.

I'll pull that into a shared base, TextTableModel. It takes the header titles in its constructor, declares text() as a virtual the subclasses override, and offers CellText for the conversion. rowCount stays in each model. I keep the "Discreption" spelling so the header does not change. A test should check the display and tooltip roles, that an empty cell has no tooltip, the header titles, and that the column count equals the number of titles.